Seeking repeatedly while a preview is playing sometimes makes playback lurch. After the seek, a file without sound can jump its clock back to the old position, and then the new position's pictures rush forward to catch up. Every seek should resume at normal speed from the new place.

Right now Seek sets m_seekPending and m_seekTarget before it takes m_decoderLock to seek and flush the decoders. The render thread in DisplayStep pulls a frame under that same lock, then reads m_seekPending afterwards without the lock. So a picture decoded from the old place, taken out just before the flush, can consume the pending mark. It then gets shown and sets m_videoClock to the old time. Once that happens, the pictures from the new place look late and get rushed. Simply moving the flag assignment is not enough, because the render thread can still be holding an old frame when the flag flips.

I'll set the target and the pending mark inside the locked block, after the flush, and also bump a new seek counter there. DisplayStep records the counter when it receives a frame. It treats the frame as stale if the counter has moved since then. It also claims the pending mark under the lock, so the mark goes only to a picture from the new place. A second check after FinishDisplayStep catches a seek that arrives while the step is still running. The test runs repeated seeks to 0 at varied moments while the video plays. After each seek it expects the position to advance at close to wall-clock speed.